In the point properties dialog, pressing "..." to open the attribute form and then cancelling still keeps the distance that was typed. The next point is then offered that unconfirmed value. The typed distance should only become the remembered default when the user confirms with OK.

Today Store() reads the dialog fields, and for variant 1 it also writes the typed distance into `distance` and calls SaveDistance(). Store() is not only reached from Commit(). The "..." path also calls it so the point is stored for the attribute form. So if I type a distance, press "...", and then Cancel, the persisted default has already changed. The next point shows a value the user never accepted.

My fix is to have Store() put what it read into a new member, `typedDistance`. That is the typed value when setD holds, and the current `distance` otherwise. Commit() then copies it into `distance` and calls SaveDistance() right after a successful Store(), still only for variant 1. I'd rather not add a flag to Store() telling it which caller it has, because the OK-only rule belongs in Commit(). One detail to keep: when no distance was typed, committing has to leave `distance` unchanged.

A test should cover "..." followed by Cancel, where the saved distance must stay the same, and "..." followed by OK, where the typed value must be saved.